Drawing with a wide pen, and drawing polygons, allocate fresh heap memory on every call. A wide line builds two per-row scratch arrays plus a list of spans. The canvas then walks that list only to hand each row straight on to its span filler. A polygon fill builds a crossings array each time. A picture draws many such shapes, so this churn costs time for nothing. Wide lines and polygon fills should draw exactly the same pixels as now, without per-call allocation.

Today WideLineSpans stamps the pen along the line. It stamps into two local vectors, left and right, sized abs(y1 - y0) plus the stamp's row count. It then copies every row into a freshly allocated Spans, using {1, 0} for empty rows. TCanvas::line, in both the scaled path and the plain wide-pen path, loops over that list, skips rows where first > second, and calls span. So each wide line pays for three allocations just to be read once. PolygonSpans does the same with its xs vector of crossings.

I'll split the stamping into WideLineGather. It keeps left and right as static thread_local vectors and refills them with assign, so they keep their capacity between lines. It returns top, n and pointers into them. WideLineSpans stays as a thin wrapper for any caller that still wants a list. A new template, WideLineRows, calls the gather and feeds each non-empty row to fill(y, x1, x2) directly, and the canvas passes its span to it. I considered a caller-owned buffer, but thread_local keeps the interface small and still works when drawing runs on several threads. In PolygonSpans, xs becomes thread_local and is resized per call.

The catch is reentrancy. The pointers from the gather stay valid only until the next wide line on that thread. If a fill callback drew another wide line, it would overwrite them. The canvas's span probably only sets pixels, but that still needs a look. Tests should check that wide lines, scaled wide lines and polygons give unchanged pixels. They should include drawing a long line and then a short one, so leftover scratch contents can't leak in.